The results-file locking test still reaches into the window's game object and reads and writes its public counters, such as gamesWon and credit. The engine is being split: a sitting now holds the results, and a presenter shows the game through a port. The old public fields are on their way out, so this test needs to work against the new shape. It must keep checking the same behaviour: a second game that finds the lock neither reads nor writes the file, and the first game writes its results when it ends.

Today the lock test checks loaded values through first.window->game().gamesWon and second.window->game().gamesWon and credit. It simulates play by assigning gamesWon directly before quitting, and then compares the file content. With the results moving into a sitting that hands out results() as a const view, that direct assignment has nowhere to go. The window presumably exposes sitting() now. Reads become sitting().results().won and .credit. Each write must go through the sitting's own entry point.

I'll set a count of games won by restarting the sitting with a copy of its current results where only `won` differs. A small local helper that takes Results by value, sets won and returns it keeps each call site to one readable line. I prefer this to adding a setter on the sitting only for tests, or to driving real games to a win, which would make the test slow and depend on dice. Restarting is probably fine here because the test only cares about what is saved at quit. I should still check that start() doesn't reset anything quit relies on, such as bet or credit.

The assertions stay as they were. The second window starts from 0 won and 5000 credit, and the file is untouched after the second one quits even with 40 won. The first one writes "4\r\n5\r\n8\r\n20\r\n4000\r\n-2\r\n" once it has 4 won. A third start reads 4 back and shows no new lock message. So only the 4 changes in the written file, and the other fields come through the restart as loaded.